The checks for whether a scan pose is usable, and for whether a scan's bit is set in a selection, are written out twice: once in the layout creator and once in the engine run. The two copies can drift apart. Both places should judge poses and selections by one shared definition.

LayoutCreator.cpp has its own anonymous-namespace copies of bitSet, isFinite and usablePose. The engine's run file has the same three helpers, and there usablePose carries a comment: a pose is either 4 × 4 doubles with finite values or no matrix at all. The bodies are the same today. Still, each copy can be edited alone, and then the layout would treat a pose as usable while the engine rejects it, or the other way round. I move the helpers into a shared engine/ScanPoses.h, include that header in both files and delete the local copies. I keep them as free functions. A class or a method on the scan source would force changes on the callers for no gain.

The behaviour must stay exactly as it is. A pose with the wrong shape or more than one channel yields an empty Mat. Any NaN or infinity yields an empty Mat. A valid pose comes back converted to CV_64F. bitSet returns false for negative or out-of-range indices. I still need to check whether LayoutCreator needs <cmath> for anything else once isFinite is gone. A test should cover a 3×4 pose, a two-channel pose, a float pose, a pose containing NaN, and bitSet at -1 and at size().